The frei0r module cannot do what the command-line tool does with `--passes`: average several passes over shifted copies of each frame. Anyone filtering through a frei0r host is stuck with a single pass and cannot trade speed for a cleaner picture. The module should offer a "passes" parameter. It should run from 0 to 1 like the others and map to 1, 4 or 16 passes. Its frames must match the tool's own output for the same settings, and its description should say plainly what each position means.

Today the module describes eight parameters, with profile last at index kProfile. `FieldOf` maps each parameter to a settings field and returns null for auto and the profile. The pass count is not a field in `TFilterSettings`, so passes belongs with them. That means `FieldOf` returns null for it, and `ToParameter` reports 0 for it, which I read as one pass. Rather than treat the double as a free integer, I snap it to a small table of choices. A value counts as a choice once it reaches that choice's position minus 0.25. So 0 gives 1 pass, 0.5 gives 4 and 1 gives 16, and values in between land on a neighbour. That keeps hosts' sliders usable and limits the module to counts the tool accepts.

I put passes before profile so the string parameter stays last. This shifts profile's index by one. Hosts that store parameters by position will probably need a look. The description string spells out the three stops so users know what the slider does.

The tests need the enum and the expected name/type table to include passes in that order. Frame comparisons should cover passes at 0.5 together with luma, and at 1 together with dynamic. Each should equal the tool run with `--passes 4` or `--passes 16`. While doing this I also make the comparison stop relying on the tool's defaults. The module starts from its built-in settings, so the test prefixes every tool invocation with those settings written as options: luma 20, color 48, spot 5, sharp 1.15, no VHS, no dynamic. The case's own options follow and override them. That way a change in the tool's defaults, or anything else it might start from, cannot silently make the two sides agree or disagree. Every case must still produce frames that differ from the input.